Hands are found only by comparing bright hands against the picture's mean. That works for the design setup, but in an ordinary lit room it reads the wrong things. Players want a second way to find hands that first learns the empty, lit room and then follows moving skin while setting faces aside. Pressing F3 should make it learn the room again. While this way sees no hand for a player, that player's keys should still work. The game must also never read half of one frame's result mixed with half of the next.

Today the worker writes its measurements into the camera object's members (baryX1, varY2, rps1 and the rest), and nothing guards them. The main thread reads those same members straight into handleWebcamEvents, and the display functions read them by player number. That only works for one way of finding hands, and it can tear mid-frame. A room way has more to say than coordinates: it has to report whether it found a hand at all. I could write room results into the camera members, but that keeps the tearing and gives "found" nowhere to live. So I want each frame's result to be one HandReading, published whole into a ReadingBox that the main thread takes.

The worker links therefore gain the box, the chosen way, the F3 flag and the face cascade path. Each new field gets a default, so the existing five-pointer initialisation of shared still compiles and the design way stays the default. When a box is linked, linkWorker publishes a first reading so the game has something before the first frame. In the design way that is the camera's current members. In the room way it is noHandsReading, which holds the centre position with no sign. With a null box nothing is published. A null learnAgain flag, or the design way, ignores F3. A face model that can't be read is reported, and hands are then found without setting faces aside.

The per-player display functions become file-local, and all but displayLife take a PlayerHand. A public displayReading draws from one reading in either way. Other callers of the old functions still need a look. thread_webcam also has to switch on the way, and the main thread has to hand the keys back to any player whose hand was not found. Tests should check the first published reading for each way, that a null box publishes nothing, and that the room way's empty reading has found false at the centre with no sign.